Two places in the image helper shrink a photo to fit inside a size limit. One is the path that keeps a JPEG but reduces it. The other is the path that remakes a preview. Each carries its own copy of the same steps: fit the box, cut it to whole pixels, decode at that size, and smooth-scale if the decoder comes out a pixel off. If the two copies drift apart, previews and kept JPEGs would come out at different sizes than hlLimitInsideImageOf promises. There should be one shared definition of how a photo is reduced inside a limit, and both paths should use it with no change in behaviour.

Right now keptJpeg and hlRemakePreview each work out the target size the same way. They call maxInsideSize on the upright size (stored in keptJpeg, upright in the preview path) against limit. They truncate each side to an int with a floor of 1. They pass that size to PhotoReader::load, and if the decoded image is not exactly that size they scale it with Qt::IgnoreAspectRatio and SmoothTransformation. The code is the same apart from variable names. There is one difference: keptJpeg only reduces when both stored dimensions are larger than the limit, and otherwise loads at full size by passing an empty QSize.

I plan to move the shared steps into a file-local helper that takes the path, the upright size, the limit and the error pointer, and returns the image already at the cut-to-pixels size. I prefer this to adding a flag to one call site or pushing the logic down into PhotoReader::load. The rounding rule and the off-by-a-pixel correction exist to match what hlLimitInsideImageOf produces, so they belong to this file's idea of "inside the limit" and not to the decoder. The helper has to sit above the callers so they can see it. It calls HLImageHelper::maxInsideSize with the qualified name because it is no longer inside a member function.

In keptJpeg the reduce check stays at the call site. When reduce is false, the plain PhotoReader::load with no target size is kept, so images at or under the limit in either dimension are still decoded at full size. The scale-fix step now runs only when the load succeeds, which was already true in effect: a null image failed straight after anyway, and I keep that null check right after the load in both callers so failed() still reports the reason. picture can become const at both sites because nothing changes it after the helper returns. Other code that truncates sizes this way might be worth a look later, but I am leaving it as it is.

Tests should check that both paths still produce exactly the truncated maxInsideSize dimensions. That includes a very thin image where one side would truncate to 0 and must become 1, and a JPEG whose reduced decode lands a pixel away from the target. keptJpeg should still keep full size when only one dimension is over the limit.